Drawing formulas on the Qt canvas is slow, and their PDF output is bloated. Curved formula shapes reach it as many-vertex polygons. Glyph-by-glyph formula text goes through a full glyph line for each call. A formula's clip changes also cut the page's held text runs. Formula drawing should be fast and compact, with the same appearance.

Right now QtCanvas has no curve primitive, so a curved formula outline becomes a polygon with many vertices. Every textOut and textOutPlaced call builds a GlyphLine and sends it through drawGlyphLine, even for one plain character. setClip flushes held text on every call, even when no clip exists before or after. For curves I'll override the new Canvas::bezierPolygon in QtCanvas. It flushes text under the shape, builds a QPainterPath with cubicTo and OddEvenFill, and returns early under four points, so the output keeps control points rather than vertices. InklessCanvas needs an empty override.

For text, I'll add a templated holdUpright helper. It takes a callable that reports each code and its x offset, and appends glyphs straight into the held runs. It returns false, falling back to the glyph line, for escapement, underline or strike-out, when holding is off, and for vertical faces with codes above 0xFF. Tests should check that the held glyph positions match what drawGlyphLine would give. They should also check that a bezierPolygon with fewer than four points draws nothing.